A suite holder acquires its host suite through whatever basic suite the global pointer holds at the moment of first use. When it lets go, it releases through whatever basic suite that pointer holds at that later moment. If a later call has brought a different basic suite, or none at all, the release goes to the wrong place or never happens. Each held suite should go back to the basic suite that acquired it, exactly once, no matter what later calls set.

Right now AutoSuite acquires through sSPBasic, and Unload also reads sSPBasic and calls ReleaseSuite on it. The global changes with each call, since each call can bring a basic suite. When the static holders are destroyed at module unload, sSPBasic may hold some other host's basic suite, or it may be null. If it is null, the suite is never released. If it is another one, the release goes to a host that never handed the suite out. The root cause is that the holder does not remember where its suite came from.

My fix is to store a pointer to the acquiring basic suite next to the suite pointer, set right after a successful acquire, and to release through that stored pointer. Another option is to keep using sSPBasic and just refuse to overwrite it while suites are held. That would tangle global state with every holder, so I'm not doing it. Unload clears both pointers, which keeps a second Unload a no-op. The constexpr constructor has to initialize the new member to nullptr too. A holder that never acquired stays a no-op, as before. A refused acquire throws before anything is stored, so nothing gets released for it.

The test should acquire under one basic suite, then switch sSPBasic to null and also to a separate basic suite that counts its own releases, then Unload. It should check that the original host counts exactly one release, that the other one counts none, and that a further Unload after restoring sSPBasic adds nothing.